Delimiter detection goes wrong when most records hold a single field. Such records fit any delimiter, so a few multi-field records should decide it. Today a semicolon file with quoted fields, or a tab file whose single-field lines contain commas, can be read with the wrong delimiter.

A record with one field splits the same way under comma, semicolon or tab, so it tells the detector nothing. The existing rows in detectDelimiter_data already cover a tab file with a comma in every name, decimal commas under semicolons, and comma splitting more records. What they lack is sparse data. The scoring probably lets the one-field majority, or stray commas in free text, outweigh the few records that are really split. I want one-field records treated as neutral, so the evidence comes from records that split into several fields.

The edge cases need care. Quoted fields must not count delimiters inside their quotes. For the tab case, "Hello, world" and "some, more, text" give comma two and three fields while tab splits "x\ty" and "1\t2" into two each. That consistency has to beat comma's larger but uneven counts. Measuring by the most common field count fails here, because the most common count is one under every delimiter. I'll pin both rows, expecting ';' and '\t', and the existing rows must keep passing.